A saved state chunk or a preset file can hold the three band edges out of order. This happens with a hand-edited file, or with one that holds only some edges, so that the missing ones keep the set's current values or get pulled into the bin range. Today such edges are restored exactly as they come, which leaves crossed edges and overlapping bands. After any restore or preset load, each set and each snapshot should hold its three edges in ascending order. Every value should be kept as read. Edges that are already in order should come back unchanged.

Right now `setStateInformation` walks the records of both parameter sets. A band edge present in the chunk is stored as written, with no limit. A missing edge keeps the set's current value, but first goes through `TavrikBandEdges::clampToBinRange` against `binLow` and `binHigh`. Nothing looks at the three edges together. So a chunk with Band1A above Band3A, or a present edge that lands under or over a missing one, leaves band1, band2 and band3 crossed. The bands they bound then overlap. The preset loader and the snapshot reader can end up in the same state, since a file may name only one edge and leave it above the set's other two.

The fix has to look at all three values at once, so it can't live inside the per-record loop. I'll add a small `TavrikBandEdges::order` that takes a record array and its size and sorts band1..band3 with three compare-and-swaps. It leaves the records alone when there are too few to reach `band3`, and does nothing on a null pointer. `setStateInformation` calls it on both sets after the existing loop. Preset loading and `updatePresetParameters` should call the same helper, so a snapshot read alone from a file agrees with a set loaded from it. I considered two other approaches: resetting crossed edges to defaults, or clamping each edge between its neighbours. Both throw away values the user wrote. Sorting keeps every value and only changes which edge holds it, and that is the promise the tests already make.

On edge cases: equal edges stay as they are. A present NaN edge is probably already read as 0 before it reaches the sort, so the comparisons see a plain number. Sorting runs after clamping, so a missing edge is pulled into the bin range first and then takes its place among present edges that may lie outside that range.

Several existing tests relied on edges coming back unordered, and they have to change. In `MissingBandEdgeIsPulledIntoTheBinRangePresentOneIsNot`, set B had band1 inside the range, band2 at the lowest bin, and band3 present at 0.5. Sorting would move 0.5 to band1. So I rearrange the inputs: band1 becomes the present edge written as 0.5 in the chunk, band2 is the NaN one pulled to `low`, and band3 is the untouched 100. The point of that test stays the same: present edges are unlimited and missing ones are clamped. In `NonFiniteAndHugeValues`, a NaN band2 read back as 0 would sort into band1. So the NaN goes on band1 instead, where it stays in place. In the preset test `LoadingLimitsEveryValue`, the 1e39 Hz edge now ends up as band3 at `binHigh`, and band2 at `binLow`.

The new state-chunk test should pin down both sets in one restore. Set A is written as 300, 20.5 and 100.25, and must come back as 20.5, 100.25 and 300. In set B only Band3B is present, at 0.5. Band1 is missing and inside the range at 20. Band2 is missing at 5000, so it is clamped to `binHigh`. That set must come back as 0.5, 20 and `binHigh`. This shows that clamping happens before ordering, and that present and missing edges are mixed correctly. The same test should round-trip a distinctive processor through `stateOf` and check that edges already in order come back exactly where they were. That guards against the sort disturbing ordinary sessions.

On the preset side, the test should cover four orderings of three hertz values (three crossed and one already in order), all three equal, and a single edge that falls above or below the defaults. It should check both the loaded set and a snapshot read separately from the same file.